The graphics backend still uses loose globals like the dirty-state mask and the back-buffer texture pointer. Those globals are being grouped into per-module state objects. This file must use the grouped state so it builds and behaves as before, still clearing and reading back screen pixels correctly.

This file's clear-by-drawing path marks all GPU objects dirty through the free global g_D3DStateDirty. GR_ReadScreenPixels reads from g_BackBufferTexture. Those globals are going away. The texture module now exposes g_D3DTextureState, which holds backBuffer, white and maxSize, and the dirty mask is moving to g_StateManagerState.dirty. Any file still naming the old symbols fails to build. The fix is a straight rename to the new members with no change in behaviour. I won't add local aliases or keep wrappers around the old names, because that would defeat the grouping the other modules are doing.

Semantics stay the same. The same STATE_DIRTY_ALL_OBJECTS bit is ORed in before passes are drawn, and screen reads still flush the vertex builder first and then read the back buffer. I should grep the rest of this file and the project for any remaining g_D3DStateDirty, g_BackBufferTexture, g_WhiteTexture or g_MaxTextureSize uses. A test should confirm that screen pixel reads return the colour written by a clear. It should also confirm that state is fully re-applied after a clear.